In the result window's folder tree, clicking a row's tick box also makes that row the chosen one. The highlight jumps to it and the file list switches to that row's files. A user who has chosen a folder such as DCIM and then ticks or unticks another folder, for example the root, loses the view they were working in. A tick-box click should only tick or untick. The chosen row should keep its highlight, and the list should keep showing that row's files.

Today a click anywhere on a row of CommOutlineView, tick box included, goes through shouldSelectItem. That stops image loading and, for a pointer click, lets the row become the selection. The window then points opDataFile at it and reloads arrList. The tick-box click also changes the row's state through its own path, so one click does both jobs. The fix belongs at the selection gate. shouldSelectItem should say no when the click falls inside the tick box, and the tick logic stays as it is.

shouldSelectItem gets no event, so it cannot know where the pointer is. I'll override viewportEvent for mouse press, release, double-click and move. While the base class handles the event, the pointer position goes into an optional m_pointer, and afterwards the previous value is put back. Key-driven selection therefore sees no pointer and behaves as before. Inside shouldSelectItem I compare that point with NewButton::tickBoxRectForBounds applied to the item's visual rect. I check a null item first. The rejection happens before stopLoadImageForGridOrCover, so a tick does not interrupt loading of the chosen row's images. The header needs the override and the member, and the source file needs QMouseEvent.

The test chooses DCIM by clicking its name and records the size of its file list. It then clicks the root's tick box twice, advancing the clock by NewButton::kClickLatchSeconds each time so the second click is not swallowed. After each click it expects the root's state to be 2 and then 0. It also expects the selected row to still be DCIM's, opDataFile to still be DCIM, and the file count to be unchanged.